The code that copies a ruler style change into the saved settings (zoom, borderless, unit, vertical, flip, guide, on-top) is spread through the window-handling routine and mixed with Win32 calls. That makes it hard to read and impossible to test without a live window. The same settings should be updated, but from logic that can be checked on its own.

Right now CRulerWnd::ModifyRulerStyle writes into the settings record `s` across its branches. It sets m_bZoom before the DPI query, m_bBorderless inside the border resize, m_nUnit after UpdateUnitMetrics, and m_bVertical beside the font reset. The flip goes to m_bVFlipped or m_bHFlipped depending on the new orientation. m_bOnTop is set, and m_bChanged marked, only when it differs, and that happens right after SetWindowPos. None of these writes needs the HWND. They depend only on the plan flags, the final style and the record's current on-top value. So I'll move them into a free function next to PlanStyleChange and ResizeForBorder. It takes the plan, the style and the record, with CRulerSettings forward-declared so the header stays light. The window routine calls it once, after the DPI block.

Because every write now happens at one point, anything later in the routine that reads these fields sees the new values earlier than before. UpdateUnitMetrics is the main one to check. The header comment also mentions pixels per inch under the unit, but the function only writes m_nUnit, so that needs a look.

Tests should cover each flag on its own. Borderless should be the inverse of RS_WS_THICKFRAME. The unit should come from RS_UNIT_MASK. The flip should land in the vertical or horizontal field according to the new style. An unchanged on-top state should leave m_bChanged alone.